When the clock is already running, a command given on a later start (stop, snooze, or an alarm change) has nothing in the running face to carry it out. Such a command should act as the face's buttons and the alarm dialog would. If "设置闹钟" is open, its list should stay current.

FaceController today opens AlarmSetDialog modally in openAlarms. It reports changes through reportChange and warns about wake through warnIfCannotWake. It has no entry point for a request arriving from another start. I am adding runCommand, taking a CommandLine::Request and returning a Commands::Answer. Requests that need the running clock go to the same face presses the user would make, pressStop or pressSnooze. If nothing rings, they answer with Commands::nothingRings. All other requests go to Commands::run against the stored alarms, settings, snoozed state and the clock's now. When the answer says something changed, I mark alarmsSetHere, report the change and warn about wake, the same as a change made in the dialog.

The awkward case is a command arriving while the modal dialog is open. Its combo box would then show stale lines. So the controller keeps a QPointer to the dialog, set in openAlarms. AlarmSetDialog gets alarmsChangedElsewhere, which rebuilds the lines under a QSignalBlocker and selects the new-entry line. I still need to check that the dialog's alarms member refers to the stored list, not a copy. The controller header must include commands.h and forward-declare AlarmSetDialog. Commands::run will probably need skipTo, so I am moving it out of the dialog's anonymous namespace into NextRing. Tests should pin down four things: stop and snooze with nothing ringing, stop and snooze while ringing, a change refreshing an open dialog, and skipTo's midnight result.